On first start, or when the saved voice is one the speech engine does not have, the voice box falls back to whichever voice the engine listed first. With eSpeak-style voice lists that is often something unrelated, such as Afrikaans. The fallback should be the voice that speaks the user's language as set in the locale: the exact regional voice if there is one, otherwise another voice of the same language, otherwise English. That way a new user hears something understandable without having to configure anything.

Today SortVoicesForBox sorts the voices by description, case-insensitively, and marks as selected whichever box position the engine's first voice (index 0) lands in. The dialog uses that selection on first start. When the stored name matches nothing, the dialog's PutComboText and the config reader's ApplyKey both fall back to index 0 or to voices.front(). Nothing looks at the user's locale, so the default is close to arbitrary.

I will pass a language tag into SortVoicesForBox and keep the current selection as the baseline. I then scan the items in box order and rank each voice: 3 for an exact case-insensitive match of its language, 2 for the same main language (the part before the '-'), 1 for English, 0 otherwise. A voice with an empty language ranks 0. Because only a strictly higher score moves the selection, ties go to the first voice in box order. So "en-au" picks "English (America)", and a list where no voice names a language keeps the engine's first voice. The tag comes from a small pure function that takes LC_ALL, LC_MESSAGES and LANG in that order and uses the first non-empty one. It strips the codeset and modifier after '.' or '@', returns empty for C or POSIX, and turns "en_GB" into "en-gb". Keeping it pure and separate from getenv makes it easy to test.

Elsewhere, the dialog has to remember the selected index as the default voice. Setting an unknown saved name must use that default instead of 0, and the config reader's fallback must ask the window for the default and check it is within range. Tests should cover the locale parsing cases and the order of exact, regional, English and first-listed matches. Window tests need to set LANG explicitly so the result does not depend on the environment they run in.